The theme layer's shared drawing module has no common routines for the new panel caption bars and floating frames that the themes are beginning to draw. Those frames need to fill the border area around a client rectangle, write captions in the small-caption font (sometimes rotated to run downwards), measure caption width in that font, and read a window's text. Without shared versions, each theme would write its own copy, and those copies would drift apart. The drawing module should offer these once so every theme renders captions and frames the same way.

The drawing module today offers frame, caption and glyph-mask helpers. The only text routine is DrawCaptionInColor, which works through a TCanvas and its brush. The themes are starting to paint docked panel caption bars and floating frames. They also already keep near-identical private helpers in anonymous namespaces, and those are moving into a shared themes_detail header. The caption work needs four more pieces. First, filling the border area around a client: Outer minus Inner. Second, drawing text in the stock small-caption font straight on an HDC. Third, measuring that text. Fourth, reading a window's caption. I want these in the drawing module next to DrawCaptionInColor so every theme gets the same behaviour.

I'll fill the ring as four bands, not with a region or an ExcludeClipRect trick, because FillRectColor already exists. The bands are top and bottom across the full Outer width, plus left and right limited to Inner's vertical span, so the bands never overlap. Inner can touch or pass an edge, and then a band has zero or negative size. I skip those, which gives the documented "nothing where Inner reaches the edge". The text routine returns early for empty text or clNone. It selects StockObjects().SmallCaptionFont through TSelection, sets transparent background mode and the text colour, and restores both afterwards so the caller's DC is left as it was. For rotated text it uses DrawRotatedCaption on an HDC. WindowCaption handles a null handle and zero length. It clamps a negative GetWindowText result with std::max, which means including algorithm.

The sheet tests should pin this down through golden pictures of panel caption bars, horizontal and vertical, and of floating frames. They use real hidden windows so the window text reaches the caption. Any difference in ring fill or caption placement will then show up against the goldens.